The figure option writes SVG whatever file name it is given. A user who asks for `results.png`, or who leaves the extension off, gets a file whose name misrepresents its contents, and only finds out when opening it. The analysis should refuse such a name before any work is done, with a message saying that the figure is SVG and that FILE must end in .svg. Any letter case should be accepted, such as `.SVG`, and a bare `.svg` with no name before it should be refused. Separately, the window results the plotting code takes have moved to the window module.

Today the plotting code draws an SVG document into whatever path the user passes for the figure. `completeTableAndFigure` fills the staged output with `drawResultsPlot`'s text and publishes it under that name. Nothing looks at the extension. A figure named `.png` or `.txt` is written without complaint, and the mismatch shows only when some viewer fails to open it. I want the name checked at the start, when the options are read, not after a long run.

I'll put the check beside the plotting code, because this file is where the figure is known to be SVG. It will be a small function, `figurePathProblem`, that takes the path and returns the reason it is unacceptable, or an empty string when the path is fine. That empty-means-valid convention is the one CLI11 validators use, and the new analysis command already writes its thread and shard validators that way. The command can probably wrap this function the same way or call it directly, and the message will live in one place either way. I would rather not build the test into the option parsing itself. The reason belongs to the figure, and the merge command, which also writes a figure, may want the same rule.

For the test itself, I lowercase a copy of the path and require that it ends in ".svg" and is longer than four characters. The length condition refuses a bare ".svg", which names nothing before the extension. Lowercasing makes "PLOT.SVG" and "plot.Svg" acceptable, which matches what users type on case-insensitive file systems. The lambda passed to `std::transform` takes `unsigned char` before calling `std::tolower`. A plain `char` with the high bit set would be negative, and passing that to `tolower` is undefined, so paths with non-ASCII bytes have to be handled this way. This needs `<cctype>`. `ends_with` needs C++20, which the file already relies on through `std::span`.

Some edge cases need a decision. "plot.svg.txt" is refused, because only the ending counts. A path such as "out/.svg" is longer than four characters and passes; its file name is a hidden file called ".svg", which is odd but not wrong, so I leave it. A "-" meaning standard output fails the check. The table has that option but the figure, as `createExtraOutputs` sets it up, does not, so refusing it seems right; the command-line help should probably say so. The empty string is refused too. The caller should only ask when a figure path was actually given, and I still need to confirm that it does.

Alongside this, every signature here moves from `report::WindowOutcome` to `window::WindowResult`. That covers `XAxis::windowPixel`, `makeYAxis`, `drawPanelData`, the per-size map in `drawResultsPlot`, and `completeTableAndFigure`. The header has to include the window result header in place of the report one and declare the new function with a comment. The fields the plot reads are `start`, `size`, `skipped`, `pValues` and `replicateCount`, and they need to exist with the same meaning on the new type. The drawing logic itself does not change.

Tests should pin the exact message text, "the figure is SVG: FILE must end in .svg". They should check that "a.svg", "A.SVG" and "dir/x.Svg" return empty, and that "a.png", "svg", ".svg", "a.svg.bak" and "" do not. A byte above 127 in the name should not break the check. A regression test should also confirm that `drawResultsPlot` produces the same SVG after the type change for a fixed set of windows.